The desktop window cannot reach several output options that the generator now supports. In file mode, rows can only be written as delimited text with a header. JSON Lines output, one object per row, is not available. In SQL mode, the window always produces one bare INSERT per row. There is no way to emit a CREATE TABLE first, group many rows into each INSERT, or wrap the whole output in one transaction. Users of the window should get the same choices as the command line. Their choices should also be saved and restored with the other settings.

Today the form builds the File tab with an output file, a format combo and a line-endings combo. The SQL panel (Panel4) has a table name, an escape-names checkbox and a quote-style combo. ReadInputs copies those widgets into TGenerateInputs, and WriteInputs pushes them back. TGenerateInputs now carries FileRows, SQLCreateTable, SQLBatchRows and SQLTransaction, and the run code already acts on them. The run code drops the header for JSON Lines, checks that JSON keys differ, and fails with kSQLBatchMessage when text SQL gets a batch below 1. Nothing in the window sets these fields yet, so the defaults always apply and the feature is invisible here.

I want one widget per field, placed beside the existing ones. On the File tab, a "Rows as:" label and combo go under the line-endings row, at the same x as Label7 and OutFileEndingsComboBox and 27 pixels lower. The items are "Delimited" and "JSON Lines", in the same order as TFileRows. On Panel4, two checkboxes go to the right of the existing controls, at x 230. They read "CREATE TABLE when missing" and "One transaction (BEGIN ... COMMIT)". Under them goes a "Rows per INSERT:" label with a QSpinBox. The header needs the member pointers and a forward declaration of QSpinBox, and this file needs the QSpinBox include.

The checkbox captions are long, and fonts vary between platforms, so the fixed widths might clip them. For each of the two boxes, I widen it to its sizeHint when the hint is wider. The new labels go through FitLabelBefore like the other label and field pairs, so they size consistently.

Mapping is where the edge cases are. I could cast the combo index straight to TFileRows, but I prefer an explicit comparison. Index 1 means JSONLines and anything else means Delimited. That way an index of -1 or a later reordering cannot produce an out-of-range enum. WriteInputs does the reverse.

SQLBatchRows is an int64_t, while QSpinBox holds an int. A settings file could contain a value that is zero, negative, or larger than an int. So I clamp it with std::clamp<int64_t> to the spin box's minimum and maximum before narrowing to int, which needs <algorithm>. The spin box range is 1 to 1000000 with a starting value of 1. That matches the struct default and keeps the window from ever producing a batch the run refuses. The run still validates anyway, which covers command-line and settings paths. Database and DatabaseLocation stay out of the window on purpose, as the struct comment says: they are set only by the command-line tool's --sqlite and --postgres options.

Whether LoadSettings and SaveSettings persist the new fields still needs a look. If they do not, the values would reset on every start despite going through WriteInputs. Anchoring probably needs no change, because the new controls sit in the fixed-size upper area like their neighbours. I should still check that nothing overlaps FileCompletedLabel or Label8 on small fonts.

A test should round-trip TGenerateInputs through WriteInputs and ReadInputs, for both FileRows values, both booleans, and several batch sizes. It should also pin the clamp: a stored SQLBatchRows of 0 reads back as 1, and a huge value reads back as 1000000. It should check that the combo order keeps matching TFileRows, so index 1 yields JSONLines.